Saving a timesheet week is slow against a remote database because every saved cell is inserted with its own statement, and every day of the week is checked for a holiday with separate queries. Saving should take far fewer round trips on every dialect. Where the database accepts it, the week's rows should go in as one insert. The saved rows and holiday rows must stay exactly the same.

Today each cell gets its own CellInsertSql and ExecSQL. Then, for each of the seven days, the save calls IsUnclaimedHoliday, which probably runs a holiday lookup and a row lookup per day. My plan has two parts. First, a holiday query for the whole week, using BETWEEN week_start and week_start + 6. It uses OracleDate or SqlDate by dialect and appends the DivisionID filter the same way HolidayOnDateSql does. Second, a helper that merges single-row inserts into one multi-row INSERT. It keeps the first statement whole and, for each later one, keeps only the text from its "(" after the first " VALUES(". Searching for the first occurrence is correct because the column list comes before any value, so a comment that contains " VALUES(" cannot fool it. An empty list gives an empty string.

Oracle has no multi-row VALUES, so the caller must keep single inserts there. The save loop has to collect the inserts, join them only when the dialect is not Oracle and the list is not empty, then read the week's holidays once. Days are compared with floor, so a time part on a stored date does not matter. The per-day claimed check with EmployeeRowsOnDateSql stays, but it now runs only on holiday days. Tests should pin both dialects of the week query, with and without a division, and a join where one comment contains " VALUES(". They should also cover the empty list.